Controls in the GUI layer are tied to the whole plug-in base class. They take an IPlugBase, and they find their drawing surface by asking the plug-in for its editor and casting the result. So a control cannot be built or tested against anything lighter than a full plug-in. It also only finds its surface if the plug-in's editor happens to be that surface. The value menu a control builds is a raw pointer that callers must hand back to a matching free call.

Controls should depend only on what they actually use: parameter lookup and sending GUI changes. They should know the surface they were added to directly, and menu ownership should be automatic.

Today IControl stores an IPlugBase pointer. It uses it for three things. GetParam asks it for the parameter at mParamIdx. MarkChanged (true) calls SetParameterFromGUI on it. GetGraphics calls GetEditor on it and dynamic_casts the result to IGraphicsLice. Only the first two need the plug-in, and both are parameter-host duties, so I am narrowing the dependency to IParamHost. IGraphicsLice itself also only needs NParams in PrepareSurface, so it takes the same narrower type. That keeps the comments about SetParameterFromGUI consistent across both headers. The accessor becomes ParamHost instead of GetPlug, since it no longer returns a plug-in. Callers of GetPlug still need a look.

For GetGraphics, a cast through the editor pointer would still force the control to reach the plug-in. The surface already knows when it takes a control: AddControl pushes it into mControls under the surface lock. So I have AddControl call SetGraphics(this), and the control keeps mpGraphics, null until then. GetGraphics becomes a plain inline read. The edge case is a control that was never added. GetGraphics returns null, and MarkChanged then still sends the value directly, because of the existing `!pGraphics ||` branch. Keeping that branch unchanged keeps the close-window behaviour.

MakeValueMenu currently returns a raw `new PopupMenu`, and FreeValueMenu deletes it. I am returning std::unique_ptr<PopupMenu> and dropping FreeValueMenu. Overrides of either virtual and callers of FreeValueMenu elsewhere have to change with it; I still need to find them. ApplyMenuChoice keeps taking a raw pointer, since it does not own the menu. While I am here, I replace the hand-written clamping in MarkChanged and FrameForValue with std::clamp. std::clamp requires low <= high, so I note that precondition on SetClampRange. FrameForValue keeps its `frames < 2` early return, so clamping to [1, frames] is always a valid range.

A test should check four things. A control built with a minimal IParamHost stub resolves GetParam and forwards MarkChanged (true) to SetParameterFromGUI with the clamped value. GetGraphics is null before AddControl and returns the surface after it. MakeValueMenu returns null for unlisted parameters and a menu with the current text checked otherwise. FrameForValue returns 1 for value 0 and `frames` for value 1, and clamps out-of-range values.